When saving complete pages, favicons and other icons declared through link tags with a rel containing "icon" are not handled like the files they are. Whether they are fetched and rewritten seems to depend on their extension. Icon links should be downloaded and relinked like images whatever their extension, so saved pages keep their icons.

Right now every link tag goes down the utLink path. LinkType comes from the type attribute, and when CompletePages is on and the link is a stylesheet with no type, LinkType falls back to text/css. Then each attribute value goes to RewriteValue with Tag.Kind. For an icon link, a rel of "icon", "shortcut icon" or "apple-touch-icon", the kind stays utLink. The link path probably decides by extension or type whether a target is a requisite file, so an icon with an unusual or missing extension can slip through. An icon is always a file.

My plan is a local Kind that starts as Tag.Kind and becomes utImg when CompletePages is on, the link is not a stylesheet, and rel contains "icon" per ContainsText. I pass Kind to RewriteValue. For icons I skip the LinkType lookup. Requisite is still computed from the original tag through IsRequisiteLink. Tests should check that an extensionless icon href is saved and rewritten, that stylesheet links behave as before, and that with CompletePages off nothing changes.